Print jobs sent to the system printer carry no useful name, so they cannot be told apart in the print queue. Each job should be named after the report and the design, as PDFs already are. Text drawing now batches glyphs, and that batched text must still reach the page.

Today QtSystemPrinter::BeginDocument only opens the painter, and the QPrinter's document name is never set, so the job shows up without the report's name. The base printer now keeps a title, which the report code sets from ReportTitle before the first text or line, so I set printer_->setDocName from Title() before BeginPainting. Doing it there, and not on each page, fits because a job's name is fixed once the job starts.

The page printer no longer draws each text at once. It gathers glyphs into a pending run and draws them in FlushTexts. The system printer therefore has to flush before newPage, or a page's last texts land on the next page. It must also flush before painter_.end in EndDocument, or they are lost. AbortDocument should call DiscardTexts so that a later document does not inherit stale glyphs. A test should check the job name and that the last text on each page prints on that page.